Listing a category's objects currently reports its own failures. It shows the error message itself, which only suits the object browser. The command line's ls, get and rm need the same listing, but as a plain result they can word themselves. Both callers also need to agree on which phone names a category is listed under, based on what the phone announced.

A second problem is that a phone that never stops sending object lines makes a listing grow without end. It should fail cleanly instead.

The outcome: one listing that shows nothing to the user and that every caller can share.

Today ListObjects takes TransferTexts and TransferMessages. When it catches a ProtocolError, it calls ShowProtocolError for Operation::Listing and returns false. That ties the header to TransferJob.h and makes the routine unusable from the command line. I want it to return an int32_t instead: 0 when every name is listed, otherwise the ProtocolError code that ended it. ProtocolMessages.h already words those codes for Operation::Listing, so each caller can phrase the failure its own way. A code of 0 from a caught error would look like success, so I map it to UnexpectedReply. Objects already passed to the sink stay reported. The object browser will now have to show the message itself, and that call site still needs a look.

For the bound, ListName gets a running count of object lines shared across all names of the category. Hidden objects count too, because the thing being bounded is the phone's output, not what we display. Past kMaxListedObjects, which is 65 536, it throws UnexpectedReply, and that takes the same path as any other failure. A per-name cap or a time limit would be weaker: the cap would multiply with the number of names, and the time limit would punish slow but honest phones.

The choice of names moves here as well. PhoneNamesToList walks the category's phoneNames up to the first empty name. It keeps the names the phone announced in "+KPSL=?". If the phone announced nothing, as below protocol 3.00, it keeps all of them. An unknown category gives an empty list. ListCategory lists under those names, and a category with none comes out empty.

The tests should move from checking messages to checking codes. They should cover the selection of announced names and a phone that keeps sending lines. That last case probably needs a thread to feed the lines, and it should end with UnexpectedReply.